Taking a year over from a sibling program (the earlier balance program or the studio archive) writes the balance, the notes movement values and the company rows straight into the year database, table by table, while the source archive stays open. This bypasses the writer that normally stores imported accounts, so amounts the balance cannot place are never reported to the user. The source may also fail on fields this program does not keep. The source should be read once and then closed, and the ordinary writer should store what it brings and report which codes it could not place.

Today CopiaBilancioUfficiale reads the source's BilancioUfficiale rows and then opens a recordset per code on cDestinazione. Inside its own Transazione it edits or adds the row, rounding amounts to whole units. With lSegno it multiplies the current amount by a Segno that SegniPiano reads from PianoContiCee, and a code the chart lacks just gets an empty sign. PrelevaNotaIntegrativaOstrel deletes the FlagOstrel rows and writes the NiXBRL movements into NIUfficiale. CopiaRighe appends source rows to a table. Each function reads from the archive and writes to the year database, so the archive has to stay attached for the whole operation. None of them goes through the path the rest of the program uses for imported accounts.

The root of the problem is that reading and writing are mixed together. I want to split them. One function, LeggiArchivio, will be the only place that reads the archive's tables. It takes the balance columns, the NiXBRL movements when asked and present, and the listed company tables, each with either the given fields or all of its fields. Three pure readers then turn that result into the imported accounts. BilancioDaArchivio fills a BilancioImportato, NoteDaArchivio fills NoteImportate, and TabellaDaArchivio returns a TabellaImportata that replaces the table's rows. ScriviContiImportati then stores everything. One alternative would be to keep the per-table copy functions and only add reporting to them. That would still keep the archive open during the writes, and it would still write beside the shared writer instead of through it. I'd rather have a single writer that knows how to place codes and reports the ones it cannot place in nonCollocati.

The edge cases need care. Rows with an empty code are still skipped, and Null amounts still count as 0. For signs, I'll build a map from PianoConti keyed by the trimmed, upper-case code. A code the chart lacks is no longer signed with an empty value; it is left for the writer to flag. I still need to check whether the writer or the BilancioImportato model rounds to whole units the way Arrotonda(…, 0) did, because the readers no longer round. movimenti is an optional, so "no NiXBRL table" stays different from "NiXBRL with no rows": without the table, NoteDaArchivio only removes the earlier take-over's values. A table the archive lacks is left out of the map rather than causing an error. Callers that need a table to exist still check HaTabella up front.

The callers change with this. The Mervantilog path opens the archive in an inner scope, checks the registry tables and BilancioUfficiale, and asks for confirmation before reading anything. It reads only the fields the year database's own tables have, using pragma_table_info, so a picture column in the source is never read. The studio path's LeggiFonte now returns the source's data and the read archive together, with fixed field lists for DatiDitta, DatiDittaSedi and DatiDittaPersone. Both paths then write through a small Scrivi helper. That helper calls ScriviContiImportati on DB_ESERCIZIO and shows MessaggioNonCollocati when something could not be placed. The registry table list now comes from TabelleAnagrafica() instead of a local constant.

The header's opening comment also has to change. It used to say that nothing opens a transaction of its own beyond a nested one and that callers enclose the work. The readers no longer write at all, so that remark no longer applies.

Tests should cover several things. LeggiArchivio should return no movimenti when NiXBRL is missing or lMovimenti is false, and should leave absent tables out of the map. An empty field list should mean all of a table's fields. BilancioDaArchivio should sign only current amounts and only with lSegno, and should route the amounts according to each ColonneImportate value. NoteDaArchivio should skip kinds other than 0, 1, 2 and 4 and should pick the first matching tag by name. TabellaDaArchivio with lPrimaSola should keep only the first row. An end-to-end test should show that a code missing from the chart is reported rather than silently written.